When CARDATA names a shared book's database instead of a table directory, opening the sibling program's register table fails, because it looks for a file on disk. The register should open from the database as well. When it is missing, the error should name the table sensibly for either kind of location.

Today openRegister joins cardataDirectory with the schema's fileName and checks fileExists on that path. When CARDATA names a database, no such file exists, so it always throws "テーブル '…' が見つかりません", even though table::Cursor::open could probably open it there. I want the existence test to go through table::tableExists(cardataDirectory, registerSchema()), so the table layer decides for both kinds of location. The table is only read here, never created, so refusing when it is missing is still right.

The message needs care. For a database location, a joined path would be nonsense, and it might also put the connection string into the text. So I use table::isDatabaseLocation to pick the bare fileName there and keep the joined path for a directory. Tests should cover a directory with and without the file, and a database with and without the table, checking the name in each error.